The benchmark corpus generator only writes JPEG, progressive JPEG and BMP sets (photos, jpegs, mixed, huge). Now that the strip tool reads and writes PNG, there is no corpus for timing PNG decoding. We want a reproducible set of full-HD PNG pictures, the same bytes on every run, so PNG performance can be measured like the others.

Today make_corpus takes a set name and a directory and branches on the set name. The photos, jpegs, mixed and huge branches each write pictures built by photo() from a fixed seed. Screenshots and renders usually arrive as PNG, but no set produces PNG, so a benchmark cannot cover that decoder. I add one more branch, "pngs", beside the others. It writes 200 pictures at 1920×1080, each from photo() seeded with 5000 plus the index, and saves them through Qt's own PNG writer. A fixed seed keeps the bytes the same from run to run. A seed range of its own probably keeps these pictures apart from the other sets. I leave them full size so each one is decoded whole, with no downscale path. If any save fails, the program returns 1, as the other sets do.

The usage text in the header comment and the stderr message both list the set names, so I add pngs to both. The runner script that calls make_corpus, and any benchmark that walks the sets, probably needs a pngs entry too; that still needs a look. A quick check: run make_corpus pngs twice and compare the files, which should match byte for byte.